The part of the test that checks a failed batch aborts the import feeds the QQQ archive with rows built for a different listino. Those rows may be refused before any batch write, so the 312 failure could come from the wrong path. The test should really exercise the failed-batch case.

Right now the second half of RefusedRowIsSkippedButAFailedBatchFailsTheImport resets QQQ's ULTIMOAGGIORNAMENTO to 2000-01-01, drops MET_Q and then imports archivio("QQQ", righe). But righe is the list built earlier in the test for the other listino. The importer probably validates rows against the sigla and skips ones that do not match, which is the refused-row behaviour the first half tests. If so, the QQQ import may never reach a batch insert into the missing table, and the expected failure and error code 312 would not be about a failed batch at all.

I'll build a separate list, righeQ, with five rows from RigaMET(kvtest::ArticoloMET("QQQ", i)). Every row then belongs to QQQ, passes row-level checks, and has to go to MET_Q, which no longer exists. The assertions stay as they are: the import returns false, CodiceErrore is 312, and ULTIMOAGGIORNAMENTO stays at 2000-01-01, so a failed batch leaves the update date alone. I'm not reusing righe by editing its sigla, because that would blur the first half's data.